Each event family's row in the shared family table already spells out its names, texts, key range and desk list. Where its rings live still sits only in the pipeline's own per-family tables: the global ring, the per-key rings in MyFifoReceived, and the splitter bit that files an event into the family. Adding a family, or moving a ring, therefore means editing several places that can drift apart. The family's row should also say where its rings are and which splitter bit belongs to it, so the pipeline takes them from that one place.

Today the FAMILIES array holds one row per family (queue, peer, feature park). Each row carries names, status-bar ids, nKeyLabelMsg, sDeskName and a fnDeskList lambda that returns a span over the desk slot's subscription flags. According to the header comment, the rings, marks, bells and key readers all stay in the pipeline's own tables, indexed by family. So the link between a family and MyFifoReceived.MyGlobalQueueMsgRead, MySpecificQueueMsgRead and EVENT_RING_QUEUE is written somewhere else, probably in several pipeline tables. That is exactly the spread the row was meant to end.

I'll give each row three things. The first is nSplitterRing, holding the EVENT_RING_… bit. The second is fnGlobalRing, a captureless lambda that returns the address of the family's global ring. The third is fnKeyRings, which returns the address of the first per-key ring. The accessors GlobalRing() and KeyRings() then wrap these. The table is constexpr, and MyFifoReceived is a global whose address isn't a constant I want to take inside the row, so I use function pointers in the same style as fnDeskList. For that reason I don't store the pointer directly. The header only forward-declares TSpecificMsgReadFifo, because the rings belong to the pipeline. KeyRings() therefore goes in this source file, which now includes untFifo.h and untEventSplitter.h. GlobalRing() can stay inline because it only dereferences the pointer.

The edge case that matters is the span length. KeyRings() builds its span from fnKeyRings() and nKeyCount, and the header comment says this includes the never-opened last ring. That is only correct if each MySpecific…MsgRead array has at least nKeyCount elements. I still need to check the array sizes in untFifo.h against each family's nKeyCount. If an array were shorter, the span would run past its end. The static_cast to size_t assumes nKeyCount is never negative, which should hold for the constant ranges.

After this, the pipeline's tables should take their rings and splitter bits from Family(f) rather than spelling them out. Those call sites still need a look, and it should also be confirmed that what remains per family there is only marks, bells, thinned lines and key readers. A test should check, for every family in AllFamilies(), that GlobalRing() is the same object as the matching MyFifoReceived member. It should check that KeyRings().data() equals &MySpecific…MsgRead[0] and that KeyRings().size() equals nKeyCount. Finally it should check that the nSplitterRing values are distinct and match the expected EVENT_RING_ constants, so that a row with the wrong array gets caught.